Member ranking keys carry the entry time as inverted digits before the first ':', but nothing shared reads that time back. Callers parse it themselves, with their own limits and checks. I want one common way to recover the millisecond timestamp from a key, so every caller agrees.

Today `MakeMemberRankingKey` writes the time as inverted digits, and `ParseMemberRankingKey` reads back the account. `MemberTime` decodes the digits inline into a `uint64_t`, allows up to 19 of them, and only checks that a ':' sits at the expected spot. Reusing `ParseMemberRankingKey` would pull in account parsing that a time-only reader doesn't need. So I'm adding a small time-only parser beside it, and probably the new period-end archiving path will want it too. The parser returns `int64_t` and caps the prefix at 18 digits, which always fits. It rejects a missing ':', an empty prefix and any non-digit, and it leaves the output untouched on failure.

`MemberTime` then delegates to it and requires that the first ':' is the one before `member_key`. Note that 19-digit prefixes, which it accepted before, are now rejected. Tests should pin down these cases:
- "8387654321098:player42:guest" gives 1612345678901.
- 18 digits pass and 19 fail.
- An empty prefix fails.
- A key with no ':' fails.
- Non-digits fail.
- On any failure the output is unchanged.